The benchmark pack generator names document kinds with its own enum. That enum is matched to the application's document kinds table only through a hand-kept list of procedure names. Every new kind means editing the enum, that list and its callers, and a mismatch only shows up at runtime. I'd like the generator and its callers to identify a kind by the procedure name the application already uses, such as "load_adv1", so there is one vocabulary for kinds.

Today the bench scenario builder in generate() sets PackShape::kind from KindInfo::kind, which is a bench::Kind enum value. The big-pack case uses Kind::szv41, and the singles and one-pack cases use Kind::adv1. Behind this, kinds_of_the_table maps each row of app::document_kinds() to an enum value through the kWriters table, keyed by procedure. It throws a logic_error when a row has no writer. The enum is really a second name for the procedure string, so the mapping step and its failure mode exist only because of it.

I'm making the procedure string the identity. PackShape::kind takes a procedure name, and KindInfo exposes procedure. The writer table in the generator now keys per-kind details (one document, personnel, the ПАЧК line, the writer member) directly by procedure. In this file that means passing k.procedure in the loop and the literals "load_szv41" and "load_adv1" elsewhere. kind_info now takes the string too. Pack names and document counts stay as they are. An unknown procedure string now probably fails in the lookup, which I still need to check. The generator tests and the hostile-pack tests also switch to procedure strings. They should still show that every one of the 14 kinds converts into well-formed XML, and that the same seed gives the same bytes.